When a save of the ZARV payment data or the Mortgage Verification file fails, one stray Escape or Cancel on the failure prompt gives up the save at once. The run's changes are then not saved to the file and the program ends. Giving up should require an explicit confirmation, and the question's default answer should lead to another save attempt rather than to giving up.

Today, in saveWithRetry, the input box that asks for another file name counts a cancelled or empty answer as giving up. It shows "ZARV data save FAILED" and gives up, and the run's edits stay only in the tables. WriteBack::run does the same for the Mortgage Verification workbook: any answer other than Retry on the RetryCancel box breaks out of the loop. Escape maps to that cancel path in both places, so a reflex keypress throws the work away. I want a yes/no question, through ui().confirm, just before giving up. If the answer is anything but Yes, we go back and try the save again. I don't want to change the failure boxes themselves, for example by making Retry the only button, because Cancel is still a legitimate choice.

The payment test is renamed to say it asks. It should pin the full sequence. First, cancel the input. Then press Enter on "Give up saving the ZARV data?" and expect the "could not be saved" prompt again, which is the retry. Cancel once more and answer Yes, and only then expect the final FAILED box. The verification tests need the same confirmation inserted, including the backup-failure path.